A time plot of 65536 samples at a rate of a few hertz has a time span of millions of 10 ms steps. The figure draws a grid line and tick label for every one of them, and drawing takes about a minute. Such plots should draw quickly, with a thinned set of lines. The lines that remain should still be lines of the full set, and grid and ticks should stay aligned with each other.

Today appendSteps adds min + i·step for every i up to trunc(|(max − min)/step|). It gives up only when that count is not finite or reaches the int maximum. Any span under that limit is walked in full, so millions of values can be produced, each one becoming a line or label. The cure is to cap how many values one axis yields. I keep a single step but take every 2nd, 5th, 10th, 20th, 50th, … one, the 1-2-5 sequence, until count/every falls to at most 10000. Computing a fresh "nice" step from the range is another option. I don't take it because the values could then fall between the lines of the full set. Taking a multiple of the step keeps every value on the original lattice, and grid and ticks that share a step thin alike and so stay aligned.

The int-overflow guard is no longer needed, since n is now at most about 10000. The non-finite check stays, so a step of 0 still yields nothing. The loop multiplies i by step·every instead of adding up a running value, which keeps rounding from drifting. A test should pin down a huge span: 65536 samples at 1 Hz should give steps of 10000 starting at 0, 6554 values, the same for grid and ticks. The other plots' expectations should stay as they are.